The tests that check joined archives give no useful detail when the outside `unzip` integrity check rejects an archive. The assertion only reports that a boolean came back false, so a failure on a build machine tells nobody what `unzip` actually complained about. I want these checks to fail with `unzip`'s exit status and its own output printed. The shared test helpers for building and reading archives should also have neutral, consistent names.

The nearby tests should build cleanly and portably as well. That means no POSIX-only permission calls, no copied strings in range loops, and no bare `gtest` assertions under an unbraced `if`.

Today the window-driven join test and the command-line join test both pull their fixtures from a zip-specific helper header. Entries are described as `ZipEntryData`, written with `WriteZip`, and read back with `ReadZipIndependently`. The integrity check is `UnzipTestAccepts(path)`, which returns a plain bool. The window test guards it with `ASSERT_TRUE` and the command test with `EXPECT_TRUE`. When `unzip -t` dislikes the joined archive, the failure message is just "false". Everything `unzip` printed about which entry was bad, or why, is thrown away. That is the real need. The rename is secondary, but since I'm touching every call site anyway I'll move both files to one set of helper names in a single step.

I'll replace the bool with a small result that carries the exit code and the captured output. A call site then asserts that `exitCode` is 0 and streams `output.toStdString()` into the failure message. I considered keeping the bool helper and just logging the output to stderr inside it. I decided against that: the output should sit next to the assertion that failed, and `gtest`'s `<<` on the assertion is the natural place for it. It also lets each test choose `ASSERT` or `EXPECT` as it does now. The window test keeps `ASSERT_EQ`, because reading the archive's contents after a failed integrity check would only pile up noise. The command test keeps `EXPECT_EQ`, as before.

The builder and reader move behind the new header with neutral names: `ArchiveEntry`, `WriteArchive`, `ReadSoundArchive`. I'm not fully sure "sound" is the clearest word for the reader. It probably signals that the read also insists the archive is well-formed, and I still need to check the header to confirm its contract matches the old reader's. The `archive(name, entries)` helper in both fixtures keeps its shape and only changes its parameter type and the writer it calls. Every `ReadZipIndependently` comparison becomes a `ReadSoundArchive` comparison with the same expected maps. That includes the directory entry `"kept/"` mapped to an empty array, so the new reader has to report folder entries the same way.

Other things need to change together. Both test files swap their include. Any other test still using the old header probably needs the same treatment, and the build file needs a look too. In the `ExitStatuses` loop, the `EXPECT_TRUE` under a bare `if` gets braces. The `gtest` macro expands to its own `if`/`else`, and some compilers warn about an ambiguous `else`. In the `Form1Load` test, the range loop binds `const QString &` instead of copying each string. In the folder-scan test, the POSIX `chmod` with `<sys/stat.h>` is replaced by `std::filesystem::permissions` using `perms::none`, then `perms::owner_all` to restore. The error code is checked with `ASSERT_FALSE(error) << error.message()`, so a refusal still says why.

One edge case is the restore at the end of the folder-scan test. It reuses the same `error_code` and doesn't assert on it, just as the old `chmod(…, 0700)` return value was ignored. If an earlier assertion aborts the test, the folder may stay locked. That isn't new, and the temp-dir cleanup presumably has to cope with it. For `unzip`, a missing binary should surface as a nonzero or failed-start code with some output, not as a silent pass. I'll make sure the helper never reports 0 when the process couldn't start.

The tests should pin down the same facts as before. The later archive wins. Every file lands at the top level. Unreadable archives are named in the closing notice. An existing joined archive is replaced. The window and the command produce identical contents. The integrity check must be 0, and on failure the assertion should show `unzip`'s text.